The FEN reader and writer have several rough edges. Error messages quote the offending text raw, so control characters or stray bytes land in the output unreadable. Fields split only on plain spaces, so a FEN containing tabs or a trailing newline is rejected. The halfmove and fullmove counters are capped at six digits, yet a long game can count past that, and the writer can emit a FEN the reader then refuses. A seventh field gets only a bare "fields, not 6" message. The game record also needs the FEN of any stored past position, not just the live board.

Today `Parse` splits the string by looking for `' '` with `find` and skipping only spaces. A FEN pasted with a tab between fields, or read from a file with a trailing `'\r'` or `'\n'`, ends up with that character stuck to the last field. The counter then fails as "not a number". I will treat all six C whitespace characters as separators with a small `IsBlank` predicate. I'm deliberately not using `std::isspace`, because it is locale-dependent and undefined for negative `char` values, and FEN input may carry arbitrary bytes.

`ReadCounter` currently rejects anything over six digits and ignores the result of `from_chars`. The move counters are `int`s that the game itself increments, so the writer can produce a number the reader rejects. I'll drop the length cap and check both the error code and that `from_chars` consumed every character. Overflow then fails cleanly rather than leaving `n` untouched while we report success. The messages must state the new range, 0 to 2147483647 for the halfmove clock and 1 to 2147483647 for the fullmove number. The fullmove check still also requires at least 1.

For the field count, I'll split the case of too many fields from too few. When there are more than six, the seventh field is the useful thing to show, since it names whatever trails the fullmove number. That message quotes `oFields[6]`. The under-four case keeps its old wording. `Quoted` now goes through `Printable`, so control bytes in echoed input are shown escaped rather than raw. The PGN reader's move errors get the same treatment, so both readers quote consistently. I still need to look at `Printable`'s exact escaping when writing tests.

The record work in the other file stores a `Position` snapshot per ply, and it needs a FEN per stored position. So the writer should work from a `Position` rather than from the live board. I'll make `FenOf` a static function over a `Position` and let `Fen()` call it with `Snapshot(bIsWhitesTurn, false)`.

Inside `FenOf`, the square classes come from `p.nClass`, indexed by `SquareIndex(x, y) - 1`, as `int8_t`. Castling comes from `p.nCastling` and the counters from the snapshot. The en passant square is taken from `nEnPassantColumn`, where 0 means none, rather than from `bEnPassantPossible`. The rank digit still depends on the side to move. The reason for passing a snapshot instead of building a temporary `clsRules` is that the record already holds these snapshots cheaply, and `StartRecord` now fills `m_sStartFen` through the same function. A quiet bug here would show up everywhere FENs are written.

Tests should cover the following:
- A FEN with tabs and a trailing CRLF parses the same as the spaced form.
- "2147483647" is accepted for both counters.
- "2147483648" and a fullmove of "0" are rejected with the new range in the message.
- A seven-field FEN names the extra field in the error.
- A control character in a bad field appears escaped in the message.
- For positions after a double pawn step and with partial castling rights, `Fen()` round-trips through `SetFen`.
- `FenOf(PositionAt(n))` matches the `Fen()` taken live at each ply.